Several host-facing entry points in the VST3 wrapper can still let a C++ exception escape into the host. This includes creating the editor view, saving and restoring state, and converting parameter values to and from display strings. Exceptions there are plausible, for example from allocation failure or a throwing saveState. The LV2 side already catches them, but with a file-local helper that forces every void callback to invent a dummy return value. I want exceptions stopped at these boundaries in both formats, each returning a sensible failure code, and one shared way of doing it.

The LV2 entry-point file defines its own Guarded template in an anonymous namespace. It takes a fallback of type Result and a body, returns body(), and returns the fallback if anything is thrown. Activate, Deactivate, Cleanup, CleanupUi and PortEvent all return void, so each one passes 0 as a throwaway fallback and ends its lambda with "return 0". That noise exists only because the helper has no void form. Meanwhile, Vst3Effect::createView, getState, setState, getParamStringByValue and getParamValueByString call into the instance or allocate with no guard at all.

I'll move the helper into a shared header so both formats use the same code. It keeps the two-argument form, with the fallback first and Result deduced from it, and gains a one-argument form for void bodies. The LV2 callbacks then wrap their statement and drop the fake return value. For VST3, the tresult methods wrap everything after the cheap argument checks and fall back to kOutOfMemory, since allocation is the most likely thing to throw. Those early kNotInitialized and kInvalidArgument returns stay outside the guard. All returns inside each lambda are tresult values, so deduction stays consistent. createView must spell out Guarded<Vst3View*>, because a bare nullptr fallback would deduce nullptr_t. If construction throws, view_ stays null, so a later request can retry.

Tests should check three things. A throwing body returns the fallback, and a void body that throws is swallowed. A throwing saveState or displayForValue makes getState or getParamStringByValue return kOutOfMemory. A failing view construction makes createView return nullptr and leaves view_ null.